Function and method definitions across the codebase put the opening brace on its own line, while classes, structs and control statements keep it on the same line. Some includes are not sorted, and a few aligned initializer lists and comments are spaced by hand. The style should be one consistent formatting across every source and test file, so that a formatter can be run and trusted. That keeps later reviews focused on behaviour and not on whitespace noise. Nothing should behave differently.

In this test fixture, Start, Stop, Client, Scalar, Exec and the static Direct helper each open their body with a brace on the next line. Yet the class itself, the if blocks inside Direct, and the one-line members such as OnPostgres, Db and AdminUrl already keep the brace on the same line. The same split shows up elsewhere: Backend's destructor, Open, Seed and Objects, the seed helpers, and the method-test helpers. The cause is probably a formatter configuration that breaks only before function braces, or code written by hand to match that rule. Either way, the result is a mixed style.

I want attached braces everywhere and the code reformatted in one pass, not file by file. A hand edit of only this fixture would leave the others inconsistent. The formatter also re-sorts includes, moving QThread after QTest. It re-wraps signatures that go past the column limit, such as BulkRequest's default arguments, and it realigns the columns of the flags list and the trailing comments in the demo company table. Short free functions like Date and Iso get split onto several lines. I accept that, since these are mechanical results of the same rules.

The reformat must only touch whitespace and layout: no tokens change, including default arguments like the "Ger09400.rdmParamCtbl" object name. The check is that the build still compiles and the existing test suites run as before. A formatter run in check mode across the tree should then report no differences, which pins the style going forward.